When columns are hidden in the string grid, merged cells are drawn wrong: the span is looked up at the display column rather than the stored one, so spans land in the wrong place or the wrong size. Merged cells should draw correctly over whatever columns are shown.

Today MergedCellRect and DrawCell take col as if it were a store column. They pass it straight to CellSpan, BaseCellOf and FindCellProperties. TExStringGrid hides columns, though, and DrawCell receives display columns. With a column hidden before a span, the properties are read from the wrong store column. The span's width also counts store columns, so a hidden column inside it still takes up room. The base grid already has a virtual DisplColIndex, but the reverse mapping, RealColIndex, exists only on TExStringGrid and is not virtual. I'm making it a virtual on TBaseGrid that returns col unchanged, and marking TExStringGrid's version as an override. That way the base drawing code can map in both directions without knowing about hiding.

In MergedCellRect I'll look up the span at the real column and convert the base to display. The last display column becomes DisplColIndex(lastReal + 1) - 1, so hidden columns inside the span add no width, and the result stays clamped to ColCount() - 1. DrawCell should find properties at the real column. When the base is in the cell's own column, it keeps the display col it was given; otherwise it maps the base through DisplColIndex. Tests should cover a span with a hidden column before it, a span with one hidden inside it, a span ending on the last shown column, and a grid with nothing hidden, which should behave as before.